The base tree control paints very little: each visible row shows a single text string from an owner callback, and nothing else. There are no expand/collapse buttons, no tree lines, no node or state images, no check boxes, no focus or selection drawing, and no way for an owner to erase or custom-draw an item. It should paint the way a full tree view does, honouring the existing line, button, fill and selection-mode settings. Text should become the job of a string tree on top of the base tree, which then paints no content of its own.

Right now the widget's paint event goes through paintRows, which walks the visible rows and draws whatever DoGetText returns. DoGetText just asks OnGetText, a handler that takes the node and returns a QString. The class already stores FLineStyle, FLineMode, FButtonStyle, FButtonFillMode, FDrawSelectionMode, FCheckImageKind and a TLTColors palette. None of these reach the screen, because the paint path has no tree lines, buttons, images or selection in it. Text also sits in the wrong layer. A base tree has no notion of captions, and the test fixtures already need a string tree whose OnGetText takes a column and a text type.

I'll replace paintRows with paintView(const QRect&), which hands off to a general PaintTree(canvas, window, target, options). PaintTree draws through the ICanvas abstraction rather than a raw QPainter, so the same pass can serve the widget and any other target. Each cell's state travels in one TLTPaintInfo record: the canvas, options, node, column, cell and content rectangles, alignment, right-to-left flag, and four image slots for normal, state, check and overlay. That is simpler than threading a dozen parameters through PaintCell, PrepareCell, PaintTreeLines and PaintImage. Content becomes the virtual DoPaintNode, which does nothing in the base tree. DoGetText and OnGetText therefore leave this class, and the string tree supplies text. I'd rather make that split now than keep a half-measure text path in the base tree that the string tree would have to override anyway.

Buffering follows the comment I'm putting on PaintTree. Without poUnbuffered, each row is drawn into m_rowBuffer, which is kept between passes, and then copied. With poUnbuffered, drawing goes straight onto the canvas, clipped to the row. A pass that starts while another is running, for example from a handler that paints the tree, must do nothing. Otherwise the shared row buffer gets corrupted. The six button pictures and the 8×8 line pattern are cached and rebuilt by PrepareBitmaps whenever colours, options or styles change, tracked by FBitmapsPrepared. The setters for line style, line mode, button style, fill mode and draw-selection mode exist so they can drop that cache. Check images are built lazily from the style, unless a window hands the tree a shared set through SetCheckImageSet, so trees in one window don't each rebuild them. TCheckImageKind moves out of this header, probably into the new images header.

There are several edge cases. Right-to-left layout mirrors buttons and lines, and ComputeRTLOffset is 0 while there are no header columns unless the vertical scroll bar is counted. An owner that sets no images gets -1 indices and empty slots. OnGetImageIndexEx lets an owner pick a list other than Images or StateImages. Selected ancestors feed DetermineLineImages, so its return value has to be right. The focused look depends on paintsFocused, which counts the viewport, the tree itself, or toPopupMode. EraseRow has to respect the erase action an owner sets in OnBeforeItemErase.

Other places need updating too. The DoGetText definition goes away. The probe controls in the tests derive from TLazyStringTree and use its OnGetText signature. The assignment test that checks handlers survive switches to OnMeasureItem. Picture-comparison tests turn off toShowButtons and toShowTreeLines, because buttons and lines change with the toggled node itself and would spoil row-order comparisons.

Tests should pin down a few things. Rows still paint their text in both reading directions. Expanding and collapsing compares pictures correctly once buttons and lines are off. Further checks are worth having: buttons appear only on nodes with children when toShowButtons is set, the cached bitmaps are rebuilt after a style change, and a re-entrant PaintTree leaves the buffer intact.